The first-screen benchmark for the large UTF-16 book no longer matches how the reader opens a book. The reader now reads only the head of a big file, shows the first screen, and leaves the rest to be read and decoded on the preparation thread. The benchmark still decodes the whole file up front and splits every line, so it times work the real load path skips. It should measure what a user waits for when a large book opens.

Today BM_FirstScreenOfUtf16Book runs DecodeBookFile on the whole ~100 MB UTF-16 file and hands the full text to SplitTextLines. Only then does it set the encoding, switch on threading, set the geometry and call Reset. The app's LoadBook now loads just a head of 1 MiB when not previewing. It builds a BookTextStream from that head plus a ReadMore for the rest, and the preparation thread pulls the pieces. So the benchmark's number is dominated by full-file decode and split that no longer sit on the path to the first screen.

I want the loop to do what the reader does. It should take the first 1 MiB (kHead), build a BookTextStream from it, and supply the remainder through a read callback that copies from the in-memory file. That callback has to clamp with std::min against file.size() - at, return 0 at the end, and advance its own cursor. That needs <algorithm>. Then I call Next once for the first piece, split only that piece, and take the page from stream.Page() rather than a DecodedBook. I keep code page 936 as the fallback and nullopt for the form, so detection still finds UTF-16. Next presumably ends a piece after a line break, so the lines of the first piece are whole lines. I don't need to drain the stream in the timed region, because the reader doesn't before its first screen either.